The account settings dialog puts the user name from the service straight into its edit field. A very long or odd name can overrun or break the field. It should appear the way service-supplied names appear elsewhere in the app, with the stored name left untouched.

Right now AccountSettingDialog's constructor puts store->userName from CDataCenter into ui->lineEdit with no shaping. Other places that show names from outside are moving to one helper, solvek::shownName, in core/UntrustedText.h. That includes the anchor and window name labels, the connect-mic row, tag titles, the region in MarkUserTagDialog and the room name. This dialog is one more of them, so it should go through the same helper and not get a hand-written trim or elide of its own.

One worry is that a line edit can be read back. If something saved ui->lineEdit->text() as the new user name, a shortened display would overwrite the real one. The stripMention change had to handle this same display-versus-original gap. I believe this field is only shown and never read back, and I'll note that next to the call. It still needs a check for any handler that reads lineEdit. A test should pin down that an overlong name is displayed shortened and that store->userName stays unchanged.